The headless test application is meant to draw only the frame a test looks at, because drawing on the software renderer costs most of a frame. Step and StepWith already work this way, but waiting for loading to end and stepping until a condition holds still draw every frame they run. A whole data set loading in the sanitizer build, or a long wait for a condition, spends most of its time drawing frames nobody inspects. These helpers should draw only the frame a test can see when they return, while tests that ask for every frame drawn keep that behaviour.

Today StepWith runs its frames in a loop: it sets the frame time, calls m_controller.Update(), and calls m_controller.Render() only when m_drawEveryFrame is set or on the last iteration. Load() and StepUntil() do not use that loop directly. They call Step(1) once per iteration, and every such call is a one-frame step whose single frame is its last. So every frame of loading, and every frame while waiting for done(), gets rendered. The rule of drawing only the last frame holds per call, and these helpers make one call per frame.

I don't want to add a "render or not" flag to StepWith and thread it through, because the helpers don't know in advance which frame is the last. Load() finds out only after updating, when the loading state is no longer Loading, and StepUntil finds out when done() holds. The cleaner model is to split a frame into updating and drawing. I'll add a private Frame(milliseconds) that sets the time, updates, and marks the state as behind. I'll add DrawIfBehind(), which renders only if frames have been updated since the last draw. Every helper calls DrawIfBehind() at the point it returns, and Frame draws right away when m_drawEveryFrame is set, so the tests of drawing keep their behaviour.

The edge cases need care. In StepUntil, done() may already hold before any frame runs. Then DrawIfBehind does nothing unless an earlier helper left undrawn frames, and in that case drawing them is correct because the test is about to look. When the limit runs out, StepUntil must still draw before returning done(), so a failing test sees the real last frame. In Load(), the draw happens only when loading has ended, not on the timeout path, which returns false anyway. StepWith with zero frames used to draw nothing and still draws nothing unless something is behind. The behind flag also keeps an already drawn frame from being rendered a second time.

Nothing outside these helpers should need to change, but it's worth a look at tests that count frames or lose devices. They probably call DrawEveryFrame() and rely on one Render per Update, which Frame preserves. The header comment and the comments on Load, StepWith and StepUntil should say that only the last frame is drawn.

A test should check three things. After Load() and after StepUntil(), the frame on screen matches the last updated state. With DrawEveryFrame() set, the number of renders still equals the number of updates. A frame that has already been drawn is not drawn again when a helper returns without running any frame.